The secp256k1 curve class header doesn't match the formatting used across the rest of the elliptic-curve code. Two method declarations wrap early at a narrower width. Running the formatter therefore produces noise in unrelated edits. I want the header to match the project's formatting, with no change in behaviour.

Two override declarations in this curve class break earlier than the rest of the code base now does. The CreateRawPoint overload that takes x, y and the zs array, and CreateCacheSafeLookupTable, both wrap at a narrower width. The same cleanup is reflowing other files too. Parameter lists are packed out to a longer line limit, probably around 120 columns. Short switch cases go onto single lines, and one-line bodies such as CheckTable are collapsed. Lines that now run too long, such as CalculateJacobianModifiedW in the Fp curve header, are broken. This header is one of the places the formatter would still rewrite.

The fix is purely a reflow of whitespace. Each signature keeps its parameter types, names, order, const qualifiers and override. The comments stay untouched: the FromBigInteger error text, the note on packing normalised points, and the "only 2" note on SupportsCoordinateSystem. There is no edge case to reason about. The only check is that the project still builds and that the existing curve and point tests pass unchanged. Running the formatter afterwards should leave this file alone.